When an acquisition folder cannot be created, the operator only sees "Cannot create the acquisition folder PATH" and gets no reason. If the run folder itself is made but its img subfolder is not, the empty run folder is left behind in the project folder, where it looks like a real run and takes the name for the next start. The error should name the system's reason, and a failed create should leave no empty run folder behind.

Today createAcquisitionFolder calls QDir::mkdir for the run folder. When that fails, it checks exists() to decide whether to try the next suffix. Then it calls QDir::mkdir for img. QDir::mkdir returns only a bool, so errno is not kept and the message cannot say why. If img fails, the function returns with the run folder still on disk. I am switching to ::mkdir directly so I can read errno at once. EEXIST (up to suffix 9999) then replaces the exists() check as the cue to try the next suffix. Any other errno, or running out of suffixes, fails with ": " plus strerror on the message. The reason text goes through fromLocal8Bit.

For cleanup I do not want to recursively remove anything. Another start racing for the same name must never lose its folder, and the path might be swapped for a link. So I lstat the run folder right after making it. When img fails, I rmdir it only if it is still a directory with the same st_dev and st_ino. rmdir removes only empty directories and does not follow a final symlink.

The test should pin two cases. In the first, a regular file sits where a parent directory is expected, which gives ENOTDIR in the message. In the second, the project path is so deep that the run folder fits but "/img" pushes it past the path limit. That gives ENAMETOOLONG, an empty result path, and a project folder left empty. The name length is computed so it lands just at that boundary, which probably assumes the usual Linux PATH_MAX of 4096.